The drag context that moves and resizes control bars cannot be customised. How a drag outline grows into a floating frame, how it is shifted so the starting point lies inside it, and whether a dock bar found under the bar's upright rectangle may take it are all fixed. The loop's steps (move, stretch, end, cancel, drawing the outline) cannot be taken over either. Our extended dock bars need their own outlines and docking decisions, so a derived context must be able to change each of these. Plain bars must behave exactly as they do today.

Today the helper that shifts a drag rectangle under the point lives in the file's anonymous namespace. StartDrag and StartResize call CMiniFrameWnd::CalcBorders directly to turn bar rectangles into frame outlines. CanDock takes whatever DockBarUnder returns for the vertical rectangle and maps it to a side with side_of, with no chance to refuse it. The loop's steps (Move, Stretch, EndDrag, EndResize, CancelLoop, DrawFocusRect) are non-virtual, and the state they use sits in a private section. A context derived for our extended dock bars therefore cannot change any of it. Those bars compute their own track outlines through CalcTrackRect and may need a different frame, margin or docking choice.

I want to turn each fixed decision into a protected virtual hook whose default does exactly what the code does now. BringUnderPoint becomes a const member that keeps the same margin of twice SM_CXBORDER and the same offset arithmetic. FrameAround wraps CMiniFrameWnd::CalcBorders. Both call sites in StartDrag, and the one in StartResize, go through FrameAround. The loop over the four drag rectangles calls BringUnderPoint. I prefer small hooks to having a derived class override StartDrag or CanDock wholesale. Those functions carry a lot of logic a subclass would otherwise copy and let drift. Making the loop steps virtual covers the cases where a subclass truly needs the whole step. Dropping the private specifier lets a subclass reach m_rectDragHorz and the other state it has to adjust.

In CanDock, the vertical branch now keeps the dock bar DockBarUnder finds. It asks AcceptsUprightCandidate before taking its side. The default returns true, so nothing changes for plain contexts. When a subclass refuses, side stays at its earlier value (probably 0). Outside flip mode, the code that follows then gets its chance when horizontal sides exist, as it already does when no vertical dock bar is found. A null result is still handled, because the dock pointer is checked before the hook is called. The horizontal branch gets no such hook, since the need is only for the upright candidate. I should check that the `side` declaration starts at 0 so a refusal really means "nothing yet".

The edge cases are a rectangle already containing the point (no offset) and a point exactly on the right or bottom edge. That edge counts as outside because of the `>=` comparison, so it still shifts by one plus the margin. Resizing must keep computing m_rectFrameDragVert as border widths from the framed horizontal rectangle. Only the call that frames it changes. In the header, the declarations need to move out of the private section and become virtual, and the header should explain what Track treats as a cancel. The extended dock bar code can later supply its own derived context.

Tests should pin down that a default context's drag rectangles, frame outlines and CanDock results do not change for all four sides. A derived context whose AcceptsUprightCandidate returns false must not dock into a vertical side, and must fall through to the horizontal fallback when that applies. A context overriding FrameAround must see its override used by both StartDrag and StartResize, and one overriding BringUnderPoint must see it used by StartDrag.